Writing an archive hands compression only two Zstandard threads, whatever the machine. On machines with many cores the compressor is the bottleneck while cores sit idle. Scale the compression threads with the core count, within sensible limits, so that large archives write faster.

Right now Console::system sets writing.compression_threads to 2 when std::thread::hardware_concurrency() is at least 4, and to 0 otherwise. That made sense while one worker did the compressing and the sealing together. Sealing and writing are moving onto a thread of their own behind the compressor, so the cores to budget for are the producer and the sealer. I'll give Zstandard all the cores but two and cap it at eight. Past that point the disk sets the pace, and every Zstandard thread costs memory. Below four cores it stays at zero, as before.

I'll put the rule in a free function, compression_threads_for(unsigned cores), declared in the header, rather than inline in system(). A test can then call it with chosen core counts instead of depending on the host. Because cores is unsigned, the subtraction must stay behind the guard for fewer than four cores. hardware_concurrency() may return 0, and that also falls under the guard. Tests should pin down: 3 gives 0, 4 gives 2, 10 gives 8, and a large count still gives 8.